Several shell classes each run work on a thread pool with their own hand-written generation counters and queued deliveries back to the window thread. The copies differ in small ways and are easy to get wrong. The wanted outcome is one shared way to start background work and drop stale results, with no change to behaviour.

Today TSourceAdder keeps an int fGeneration. Begin() bumps it, and ImportFolder captures it along with a QPointer to this. It lists the folder on the global pool and posts the result through QCoreApplication. ListingArrived then compares the generation it was handed against the current one. TOutputEstimator, TPreviewSource and TClipboardCapture each repeat the same counter-and-invokeMethod pattern, and the comparison has to be copied into every delivery. I mean to replace all of these with a member TBackgroundWork from shell/bridge/background_work.h, owned by the object. Start takes a pool, a priority, the work and a delivery. DropStarted replaces the counter bump. Because of this, ListingArrived loses its generation parameter and keeps only the fRunning and fStopRequested checks. TThumbnailService also gets one.

The edge cases that matter are these. A listing started before a second Begin() must never arrive. A result must not be delivered after the adder is destroyed. A test should start two imports back to back and check that only the second listing's files are added. It should also destroy the adder while a listing is in flight.